The undeclared-imports check (TWK180) currently has no single step that a run can call. Its first-party names come only from the files handed to it, so checking part of a project, or using absolute paths, can misjudge the project's own packages as undeclared. A manifest that cannot be read or parsed should be reported as an error, not pass without notice.

Today this header exposes only undeclared_imports, which takes a ready-made first-party set, the declared dependencies and a normalized extra set. Every caller has to find the manifest, build first_party from the discovered paths and normalize the configured extra names itself. Because first_party comes only from what was discovered, a run over part of the tree leaves out sibling packages. I want to add one entry point, find_undeclared_imports, that takes the files, the discovered paths, a start directory and the extra names as the user wrote them. It looks up the manifest upwards from that directory with resolve_declared, adds the names found by walking the manifest's root, and then classifies.

When no manifest is declared, the result holds no findings and only the ManifestLookup problems, so ProjectPass::finish can return them and the run can print them and mark it failed. I also switch the include to project/path_finding.hpp. Tests should check that a module under the manifest's root but outside the run is treated as first-party, and that a broken manifest produces a problem rather than findings.